Copies of a string share one buffer until a write, but a writable character reference taken from a string can still change a copy that shares the buffer later. Each copy should stay independent: writing through a reference changes only the string it came from.

Right now HString copies share a reference-counted Buffer, and unshare() gives a string its own buffer before a character is written. That covers writes made through the string itself. A non-const character reference is different: it is taken once and used afterwards. If the string is copied after the reference is handed out, the copy and the original share the buffer again, and a write through the old reference shows up in both. Calling unshare() again on the original cannot help, because the reference still points into the old bytes.

I plan to add a pinned flag to Buffer. Handing out a writable reference unshares and then sets pinned. The copy constructor and copy assignment give a copy its own buffer when the source buffer is pinned, and a suffix probably has to do the same. newBuffer has to start pinned at false. The header comment needs to say this. A test should take a reference, copy the string, write through the reference, and check that the copy is unchanged.